The registry tests have grown long and repetitive. Many checks are split over several assertions that test one fact. Lists are built only to be compared. The read-only store test carries its own fork, wait and exit-status handling inline. The comments repeat what the code says. Together this makes the file slow to read and review. I want the same behaviour pinned in a tighter form. Each test should still say what it proves, no meaningful coverage should be lost, and the checks should sit close to the calls they verify.

Today the tests in this file spell out many observations separately. After an invalid delete, it checks that QueryValue gives an empty value and, in a second assertion, that LastError().number is 30261. It lists subkeys into a Messages vector and compares vectors. The enum_key buffer probe is wrapped in a small lambda called three times across two expectations. The read-only test calls chmod twice, forks, drops to uid 65534 when running as root, runs the registry in the child, _exits with a code, and waitpids in the parent. That last part needs sys/wait.h. The file also includes string and vector directly.

Most of this can fold together without losing meaning. A value and its error code can go in one assertion, as can a subkey name and the empty name past the end. The subkey list becomes a space-joined string compared to "alpha Beta Zeta ". The three buffer sizes 3, 6 and 7 become a loop whose answers append to one string, and the name read into the buffer is appended last, so "234 6, 234 6, 0 6, Classe" records all three replies and the result. The cost is plain. A combined && expectation reports only "false" on failure, so I keep it to pairs where either half failing points to the same cause.

For the fork, I want the child logic as a lambda that returns the exit code, run by a shared helper in the testing support. I need to check whether testing::in_child already exists with that shape, or add it there. The helper should fork, run the lambda, _exit with its return, and give back the child's exit status. The root-drop branch keeps returning 2 so a failed setuid is not mistaken for success. Once the waiting lives there, this file no longer needs sys/wait.h. I drop the direct string and vector includes too, though whether they still arrive through other headers needs a look before I rely on it. Adding the two chmod results and asserting 0 is acceptable since each returns 0 or -1.

Some checks change substance, not just form. The ValueCount assertion should move after the attempt to save a 256-character value name. It then proves that the 255-character name was stored and the 256-character one was not, which the current placement never shows. The separate SubkeyCount()==1 check on the root goes, because "SOFTWARE|" already shows that index 0 is the only entry. The 30258 number check after opening "x" under HKEY_LOCAL_MACHINE goes too; the description check stays. I should confirm that the number is still covered somewhere, since the description alone says less.

The comments get shorter but must stay accurate. The volatile-key test's header no longer claims persistence across programs, because the body does not really show it. The read-only test's header gains the point its inline comment made: even dropping an earlier boot's volatile key must not write.

In the end the tests should still pin the message list exactly, including "Erreur SaveValue : 5" from the read-only child, and the store's bytes must stay unchanged after the child runs. The same tightening applies to the settings-file and window tests, so they should get the same treatment for the sake of consistency.